The task's URL table grows in steps of thousands of slots, and a run often uses only a fraction of them. Each new slot is written with zeros anyway, so every unused slot still costs real memory. Only the slots actually used should take memory. Slots should still read as zero, and the records must be kept when the table grows.

Today TTask::Urls is a plain std::vector<TExtendUrlRec>. A value-initialising resize memsets every new 185-byte slot, so every page of a grown block gets touched. My plan is to keep the vector interface but give it an allocator that takes its blocks from calloc. Pages fresh from the system then stay unwritten. Its argument-less construct checks the slot and writes zeros only where some byte is not already zero. The check is needed because a slot given up by a shrink and made again can still hold old bytes. Construct with arguments places the value as usual, so push_back and copies work normally. The element type must be trivially copyable and trivially destructible, which I assert.

I'll add an alias, TUrlTable. Every signature that takes the table has to move to it: the loader's TLoadedTable, ReadRecords and RepairLinks, AppendChild, and TChildIndex's Find, Insert and Matches. A test should check several things. New slots read all-zero. A slot made again after a shrink is zero. A large growth keeps the old records and zeroes the new slots. push_back from a value copies it, and copying the whole table works.